When a resting ECG recording is stopped, its last beats should not be lost. The QRS detector decides a beat only some time after the complex, so complexes in the final second of a recording may be decided after Stop. They still belong to the recording and must end up among its stored beats. When monitoring continues after Stop, beats that fall after the recording's end must not be added to it. A stopped recording should hold every complex it contains whole, and nothing beyond its end, whether acquisition stops with it or continues.

The recorder tests already drive a `Rig` with synthesized signal and check what lands in the study's beat list, for example the mean RR of the last stored beat. Nothing yet checks the boundary at `stop()`. The detector runs behind the signal, so when I call `stop()` its beats for the last complexes are probably still pending. Two things can go wrong. Those beats can be dropped because the recording is already closed when the detector reports them. Or, if acquisition goes on for monitoring, later beats can be stored into the finished recording. I want one test that pins down both sides rather than a fix guessed from a single symptom.

The test records exactly ten seconds, calls `stop()`, and asserts that `recordingTime()` is 10.0. It then optionally feeds more signal as monitoring and finally calls `stopAcquisition()`. To keep the monitored tail continuous with the recording, I build one synthesizer over the whole span with a fixed seed. I play a ten-second copy with the same parameters first. Then I render the remaining blocks from the long synthesizer, starting at frame 5000, and push them through `rig.feed`. Because both use the same seed, the tail should probably continue the same signal, though that depends on how the synthesizer draws its noise. I make the rows differ in how long monitoring runs: none, one second, and five seconds at 160/min. The none case makes the pending beats surface only at `stopAcquisition`, and the long case produces many beats after the end.

The assertions use the synthesizer's truth list. Every true R with `rTime` greater than 1.0 and at most `end - 0.1` must be found by `beatAt` within 0.05 s. I skip the first second because the detector is still learning there, and the last 0.1 s because those complexes may not be whole in the recording. I collect the misses as a list of times so a failure says which beats were lost. Separately, every stored beat's time must be at most `end`.

If the test fails, the recorder probably has to keep accepting detector output after `stop()` until the detector is flushed, while refusing beats timed past the recording's end. Where that flush happens, in `stop()` or in `stopAcquisition()`, still needs a look at the recorder itself.